The window's two background runs over list rows, converting pictures and writing a tag change, each keep their own copy of the same per-row worker plumbing and progress display. The plumbing and the row handling should be shared, so both runs behave alike and can be maintained in one place.

Today the conversion file holds an anonymous-namespace RowFile, RowConversion and ConvertRowFile. The tag-change file holds ChangedFile, ChangeFile and a local Row struct that duplicates RowFile. That file also tracks progress with three separate shared pointers: completed, count and lastPath. Each run also inlines the "row begun" lambda that sets IconWorking and scrolls to the row. I plan to move the worker-side types and functions into one shared header, which the window header can forward-declare. ChangeFile will then take a RowFile rather than a separate path and volume. The progress counters go into one RunProgress so a single shared pointer is captured.

On the window side I add RowsToConvert, ShowRowBegun, ShowConvertedRow and EndRun so the lambdas shrink to calls. RowsToConvert keeps the existing filtering. It skips rows with a final status, and when mnuSkip is checked it also skips pictures whose parsed width and height are both at most TargetSize. Every handler must keep resolving the row through RowOfPath and bail out on 0, since rows can move or vanish mid-run. Tests should pin the skip rule at exactly TargetSize and check that progress still advances for vanished rows.